The per-track seed mode choice between "Frozen" and "Free" noise is being retired, so notes no longer get the option of replaying identical noise on every hit. The voice-pass tests still exercise that choice and must stop depending on it, so the suite keeps building and passing once the option is gone.

FrozenSeedRepeatsANote sets TrackParam::kSeedMode to 1 or 0, sets a short kRelease, and renders two identical hits of note 36 four seconds apart. It then takes the largest sample difference between the two halves and expects it below 1e-5 when frozen and above 1e-3 when free. Everything in the test hangs on kSeedMode. Once that parameter leaves the track parameter set, the test cannot compile, and there is no longer a frozen behaviour to check.

I am deleting the test outright. Keeping only its free half as a "notes differ" check is tempting, but whether notes should still differ depends on how the engine seeds noise once the mode is gone, and that still needs a look before I pin it. The neighbouring tests, FirstHopNoiseIsTheNoiseSpectrum and RunningSumsWeighEarlierVoicesMore, stay as they are. I should also search the rest of the tests, presets and parameter tables for other uses of kSeedMode.